SetPosition does not land where its callers expect. Within a ring it stops once the candidates are at most two entries apart, so a forward seek can land a record or two after the first one at or after the requested time, and a backward seek can land before the last one at or before it. Runs of equal timestamps come out arbitrarily. Every seek that misses a ring also reopens and re-reads every volume in the list. A seek should land exactly on the first record at or after the time going forward, or the last at or before it going backward. This must hold across rings and volumes and match the order that stepping follows. When nothing lies in the requested direction, the reader should clamp to the archive's last (or first) record.

Today Position calls Locate, which reads the head and tail entry of each live ring in the open volume, widens LowerTime_ and UpperTime_, and picks ActiveRing_ when the time falls inside a ring's span. If no ring matches, Seek closes the volume and opens every path in turn. It picks the best volume with strict comparisons, or the newest or oldest volume as a clamp, and then Locate runs again. After that comes a binary search that loops while hi - lo > 2 * Slot and then takes hi going forward and lo going backward. The comment says playback and export rely on that slack. It is exactly why a seek lands up to two entries off, and why equal times give no fixed slot.

The cause sits in two places. The search is deliberately loose, and "which volume and ring" is decided separately from "which slot", with its own tie rules. Those rules can disagree with the order that Next and Previous walk in. Tightening the loop to converge fully would fix the slot. But ring and volume choice would still come from Seek's ad-hoc comparisons, and every miss would still reopen the whole list. So I want one ordering over all records: time first, then volume, then ring, then slot. Seeking becomes a search for the first key past a sentinel just below the time (forward) or just above it (backward).

To make that affordable, I'll keep a per-volume table of ring spans holding head, tail, first time, last time and a live flag. Inspect fills it from the header, judged against the present file size, and it keeps the old rule that a non-finite boundary leaves the ring out. Rescan rebuilds the whole table, and EnsureSpans rebuilds it only when the table no longer describes the volume list. A volume that fails to open gets an empty entry. Rescan resets the range to exactly what the archive holds, so records a recorder has dropped stop widening it. If no ring is live at all, it puts the old range back. Locate, Seek, RingLive and RingTimes go away.

Several edge cases need handling. A NaN time still returns 0 before anything is searched. When nothing lies in the direction, I search from an infinite sentinel the other way, which lands on the archive's last (or first) record, and return 0. The header must say that time then becomes that record's time, and that a failure leaves time unchanged. WithinSeenTimes still guards the landing. Open now rescans and fails, closing the reader, if no path is a volume. It still chooses no record, but keeps open the volume holding the present or the nearest one before it.

Removing the slack breaks the callers that relied on it. Export used to get its first frame by stepping from a position that was a little off. It now needs a way to hand out the record SetPosition landed on. That path must also check that the slot still holds the same time, since a recorder may have reused it. The stepping code must switch from RecordMark and Beyond to keys in the same order, and the header comments on Next and Previous need rewriting to match.

The old test that expected landing within three entries has to go. In its place, a test should build one ring from times 0, 1, 2, 2, 2, 3, 5, 8, using only the first n records for n of 1, 2, 5 and 8. For each probe time it should check the exact forward and backward slot. That includes the run of three 2s, where forward lands on the first and backward on the last. It also includes times before the first record and after the last, where a direction has no record and the reader clamps.